The skinned progress bar still talks to its window through the 8-bit message calls, while the rest of the framework is moving to wide (UTF-16) windows and messages. Its frame also keeps a fixed-width border clip, so at DPI settings other than the default the painted frame probably does not line up with the band around the bar. The bar should follow the Unicode move and draw its frame correctly at any DPI.

PaintProgress reads the range with PBM_GETRANGE and the position with PBM_GETPOS through SendMessageA. It falls back to a full fraction when iHigh equals iLow, and narrows the fill's width by twice ProgressInnerMargin(WindowDpi(Handle())). These messages carry no text, so switching them to SendMessageW changes no result. It only keeps the control consistent with the framework, where the message loop, buttons and check boxes are moving to the W calls (GetMessageW, DispatchMessageW and the rest). DrawFrame is the real fault. It excludes the inner rectangle from the window DC using the constant SkinFrameBorderWidth, while the fill already scales its margin with DPI. At a scaled DPI the band the frame should cover is probably wider or narrower than that constant, so the frame either leaves part of the band unpainted or paints into the bar itself.

I will compute the band from the window's DPI, through ProgressBandWidth(WindowDpi(Handle())), and inset all four sides of the clip by it. I prefer this to scaling SkinFrameBorderWidth inline, because it keeps the frame and the fill margin on one DPI-aware definition. I still need to check that the non-client size the control reserves uses the same width. A test should check that the excluded rectangle equals the band at 96 DPI and at a higher DPI. It should also check that range and position still give the right fraction, including the full bar when iHigh equals iLow.